Setting a screen mode registers the graphics exit handler with the C library every time. A program that switches modes in a loop keeps growing the library's fixed table of exit handlers, and registration can eventually fail. Separately, when a thread other than the one that set the mode ends the process, the exit handler tears the mode down from that thread. The mode's own thread may still be drawing, or may be the driver's thread that the teardown waits on. Exit handling should stay bounded and must not hang or tear memory out from under another thread.

Today `screen_mode_apply` calls `register_exit_handler(graphics_exit)` at the end of every successful set. The existing test depends on this: older registrations find no mode and do nothing, so only the newest one acts. But the C library's table grows with mode sets, so a program that sets modes in a loop runs it out. I'll keep a process-wide `exit_handler_registered` flag and register only at the first successful set. The existing test then changes. A is registered after the first set, so it runs before the single `graphics_exit` and still sees the state set. I'll loop 300 sets and expect A at 300 exits with the state set, and B at 301 with the state null.

`graphics_exit` needs an owner check. I'll record `mode_owner` in `screen_mode_apply` right after `tear_down()`, before the mode-0 early return, so leaving graphics also records its thread. If `gfx_state` is live and the exiting thread isn't the owner, return and let process teardown reclaim everything. If there is no state, the call is harmless, so I don't gate it.

While here, `gfx_auto_unlock` clears `STATE_LOCKED | STATE_AUTO_LOCK` after calling `driver->unlock()`. A driver thread that reads those flags under the lock can see them stale. I'll swap the order so the flags change while the lock is still held. Other files move `refresh_rate` to load/store helpers, which fits the same concern. The death test needs the threadsafe style so it gets a fresh process, whatever earlier tests registered.